The search window only shows its hits after the whole search has ended. While a long search runs, the list stays empty and btnBeginFindClick does not return until the search is done, so callers and tests cannot tell when it has ended except by blocking. The search should list its hits as they arrive, keep the window and its stop button live, and tell anyone who cares when it has ended. It should also follow the same way of running long work as the import windows, which now wait on a job instead of managing their own worker thread.

Today the search window keeps a private Job struct behind a shared_ptr. runJob starts a worker thread with its own connection to the open catalog, and collect gathers that job's hits. btnBeginFindClick runs the whole search and returns only once it has ended. So hits come into the view in one batch at the end, and the slot's contract is "blocking until done". The import dialogs are moving to a job that runs on a thread pool and reports finished. The search is the odd one out, and the cause of the empty list is that nothing is handed to the view until collect runs.

My plan is to replace the private struct with a SearchJob pointer. m_job is set only while a search runs. startJob creates and starts the job. I will feed hits to m_model as the job reports them, and jobFinished clears m_job, resets the searching state and emits a new searchFinished signal. btnBeginFindClick then only starts the search, and its comment says searchFinished follows. I am choosing a signal over keeping the blocking call with a nested event loop because a nested loop inside a slot of a modal dialog invites re-entrancy: begin could be pressed again, or the window closed, while the loop spins. The <memory> include goes away with the shared_ptr, and SearchJob is forward-declared. While I am in the header I also move the members to the m_ prefix (m_w, m_ckExp, m_listView1 and so on) so they match m_session and m_model. Every use in the implementation has to follow.

There are edge cases. btnStopFindClick, reject and closeEvent must cancel a running job rather than destroy it mid-run. A stale finished signal must not touch a job that has already been replaced. Hits that arrive after a cancel should probably still be listed up to the point where the job stops. Starting a new search while one runs should not happen, because setSearching probably disables the begin button. But if it does happen, the old job needs cancelling first.

Existing tests that call btnBeginFindClick and then read the model must now wait on searchFinished. A test should check that searchFinished fires exactly once per search, and that the model holds every hit afterwards. It should also check that stop during a search still ends in searchFinished with the buttons back in their idle state, and that closing the window mid-search leaves no job running.